The UI tests reach straight into the dialogs and the main window through their public member fields: the prompt's buttons and memo, the information dialog's memo, checkbox and label, the about box's label, and the main window's controls and raw state such as its mode number, the pending move-warning flag and the launched pak utility's process id. That stops those classes from hiding their internals or reshaping their state. The tests should check the same behaviour without depending on public fields: find controls by their object names, and read window state through a read-only surface.

Right now every test in this file treats the dialog classes as open structs. The prompt tests read prompt.memoStatus and walk prompt.bbtnYes, bbtnNo, bbtnYesAll and bbtnNoAll. The tools tests poke info.chbxDontShow, info.lblAgain, about.lblBy and a handful of main() members. They also read main().MainMode, main().MoveWarningPending and main().pakLaunch as plain fields. Each of these pins a public member in place. The main window is being reworked. Its mode becomes a WindowMode enum behind mode(). Its flags become accessors. The chooser becomes a DirectoryChooser that knows its own purpose. Once that lands, every one of those reads breaks.

Every control already carries an object name. Some buttons are already pressed through PressNamed, and lookups like findChild for "editDir" work already. So I look up dialog controls by name and type with a small Control<Kind>(window, name) helper in the fixture. The helper must only match the window's own controls and popups. A dialog owned by the main window is its child, so a bare findChildren on the main window could pick up a same-named widget inside that dialog. The helper therefore skips widgets whose window() is some other top level, unless the widget is a window itself. When nothing matches, it records a failure naming the control and returns null. A missing control then shows up as a readable failure and not a silent mismatch, though a test that dereferences the null still stops there.

I could give each dialog a set of public getters, but that just rebuilds the public surface I'm trying to shrink. For the main window's many controls I'd rather not repeat name strings at every call site. So the fixture gains ui(), a view that resolves the controls once and also exposes read-only state, window title and status text. main() stays for the few calls that really need behaviour: mode(), moveWarningPending(), pakLaunch().

A few spots need thought beyond a rename. The Pellark test used to observe MainMode equal to ModeChoosePellark while the chooser was open. That state now belongs to the chooser, so I read shell->chooser->purpose() and compare against ChooserPurpose::Pellark. I still expect the window itself to be back in WindowMode::MapLoaded afterwards, and reading purpose() needs the directory chooser header here. The prompt's visibility check builds a list whose order matters: the expectation is "&Ok", empty, empty, "Cancel". The list of button names I iterate must keep the order Yes, No, YesAll, NoAll. The pak launcher test casts pakLaunch() to pid_t exactly as before, only through a call now.

Other code moves with this. The main window's header has to make these members private and expose the accessors. attachDialogs takes a DirectoryChooser. The fixture needs Control, the view type, and a PrintTo for WindowMode so gtest failures print the mode as a number. The transfer window tests need the same treatment. That covers their lblSky, btnCreate, memoInfo and frmMyMsg button reads and their MainMode comparison.

The assertions themselves should not change. I keep the same captions, texts, visibility and checked states, and the same answers from showPrompt. Relabelled prompt buttons still get their design captions back. The information dialog still closes only through its Okay button. Moving with the warning suppressed still sticks. These tests only prove the refactor is behaviour-neutral if every expected value stays identical and each lookup lands on the control the old field pointed to.